The flag that says a boot-loader record must be followed by a separate "U" before its answer comes back is called "goOn", which tells a reader nothing. I want it named for what it does, releasing the held answer, consistently in the protocol and its tests, so the handshake reads plainly.

Today `IspProtocol::Send` takes a `goOn` flag. When it is set, it sends the record, waits `kGoOnDelayMs`, then sends `kGoOn`, the "U" that makes the boot loader answer. The board test's `ReplyCase` mirrors this with its own `goOn` field. When it is set, the test expects `Take(chip)` to be empty until it sends "U" at 1'001'000. The comment beside the field already has to explain what the name does not. I am renaming the field to `releaseAnswer` so the test and the protocol's `Send` parameter use the same word, and the behaviour the test checks stays the same.

On the protocol side the parameter and the delay constant get matching names, and the "U" constant becomes `kUCharacter`. I also want to look at the `ReplyCase` instances. They are probably brace-initialised by position and would then be unaffected, but any designated initialisers would need the new name. The test should keep pinning that a record with the flag set gets no echo or answer until the separate "U" arrives. After that it should get the echo followed by the expected ending in the awaited count.